The Item Setup dialog builds its form entirely by itself. It creates the scrolling page with the narrower handheld font and sizes the window to fit the screen. It makes the coloured right-aligned labels, the coloured edits and the icon buttons, and it has a multi-line note field that stops at 255 characters. Other setup dialogs need this same form machinery. Copying it into each one would let them drift apart in layout, font, colours and note behaviour. The building blocks should be shared. Item Setup must look and behave exactly as it does now.

Right now the CItemSetupDlg constructor builds its own page and scroll area. It makes a QWidget of fixed size kFormWidth by kFormHeight in dialog units, gives it a font condensed to kFormFontStretch, and puts it in a frameless QScrollArea named "scroller" inside a zero-margin QVBoxLayout. It then resizes the dialog to the page width plus a scroll bar's width, and to a height no greater than the screen's available height. AddLabel, AddEdit and AddButton are private members, and each is a few lines of construction and styling. The note is a bare QPlainTextEdit. It has an always-on vertical scroll bar, Tab changes focus, and palette colours are set by hand. A LimitNote slot cuts the text back to kNoteLimit under a QSignalBlocker and moves the cursor to the end.

None of this is specific to items apart from the colours and the field list. The page and scroll setup, the label/edit/button construction and the capped note are generic form plumbing. They belong somewhere other setup dialogs can reach. If each one copies them, the font stretch, indent, auto-default handling and note limit will drift between dialogs.

I'll move the scrolling page into a free function, AddScrollingPage, which takes the dialog and the form size in dialog units and returns the page. The label, edit and button builders become AddFormLabel, AddFormEdit and AddFormButton, all in a new SetupForm unit. Colours are passed in, so each dialog keeps its own palette. AddLabel and AddEdit in CItemSetupDlg stay as thin wrappers that supply kLabelBackground/kLabelText and kFieldBackground/kFieldText. This keeps the call sites in CreateControls short. AddButton carries no dialog-specific colour, so I drop it and call AddFormButton directly. Free functions fit better than a base dialog class, because the helpers only need a page widget and a dialog reference, and a base class would impose an inheritance shape on dialogs that otherwise differ.

The note field becomes its own widget, CNoteEdit, constructed with the limit, so the truncation lives with the widget and not in each dialog's slot. I need to make sure it keeps everything the current code sets up: the always-on scroll bar, Tab changing focus rather than inserting a tab, a SetColors that sets the Base and Text roles, and truncation to the limit with the cursor at the end and no re-entrant textChanged. With that in place, LimitNote and its declaration go away. The header swaps the QPlainTextEdit forward declaration for CNoteEdit, and no longer needs CIconFactory.h or the CIconPushButton forward declaration. The source loses the QScrollArea, QScreen, QScrollBar, QVBoxLayout and QPlainTextEdit includes, because the first four now live in SetupForm and the note is now a CNoteEdit. Tab order still follows creation order in CreateControls, and that stays unchanged.

There are edge cases to keep. The dialog's height must still be capped by the available screen geometry, so a short screen shows the scroll bar instead of hiding OK and Cancel. Pasting a long block into the note must still cut it to 255 characters. The object names "scroller", "noteEdit" and the button names must survive, because tests probably find widgets by them.

Tests should pin down several things. The dialog still holds a child named "scroller" wrapping a page of the expected size, and the page font is condensed. The dialog height never exceeds the available screen height. Typing or pasting past 255 characters into noteEdit leaves exactly 255, with the cursor at the end. Tab from the note moves focus onward. The label and field colours match the item dialog's constants, and the OK, Cancel, New and New Tax buttons are still found by name and are not auto-default.